The film page needs a way to stop a live simulate frame that is still in progress. Frames of many steps run in parts, so the user may want to abandon one partway. Giving it up should leave the run at that frame's start, paused, so 'w' can take the frame again.

Right now the only place a frame gets undone is inside idle_step, for the FramePart::failed case. There it copies s.frame_start back into the state with copy_frame_state over s.nt and sets s.paused to 1. That code is local to the switch, so the page's "Stop this frame" has nothing to call. I'll pull it out into a public take_back_frame, declared next to idle_step and frame_in_progress, and have the failed case call it too. That keeps one rewind path instead of a copy of it in the web glue.

The failed path never reset s.frame_steps_done. For a user stop that matters, because frame_in_progress tests frame_steps_done > 0. If it stays positive, the page would still see a frame in progress after a stop. So take_back_frame sets it to 0 as well. A probable side effect is that a failed frame now also reads as not in progress, which seems right. The function has to sit outside the anonymous namespace, so I'll close and reopen it around the definition.

A test should run a frame partway, call take_back_frame, and then check three things: the state equals frame_start, frame_in_progress is false, and paused is 1. It should also check that 'w' then reproduces the full frame.